Start-up can misbehave when the settings file is broken. It is supposed to repair the file and then load it. But if the file cannot be written (read-only, or the file system is full), the repair should leave it exactly as it was and the settings should load as they stand. If the path cannot be read at all (it is a folder or a FIFO), start-up should load empty settings and never block. This also covers a full file system on first start, when there is no file yet.

Separately, option values written by DOS-era or hand-edited files should still count as valid. Examples are a trailing end-of-file mark (0x1A), or a vertical tab and form feed around the value. Today these can be rewritten as invalid.

Start-up in these tests is modelled by calling CheckSettings with the Windows and temp directories, then LoadSettings. CheckSettings repairs what it finds wrong by writing back to the ini file, and LoadSettings reads it into the Settings structure. The existing tests cover a missing file that gets the defaults and an unwritable file that loads empty. Nothing checks what the repair pass does to the file on disk when the write cannot succeed, or when the path is not a regular file at all.

The failure modes I care about differ. A read-only file or a full disk can still be read, so the user's folders and BoldEffect should load unchanged. The repair must not truncate, half-write or replace the file, which a failed rewrite could well do. A folder cannot be read as an ini. A FIFO is worse: opening it for reading blocks until some writer appears, so start-up could hang forever. There the right outcome is empty settings and a quick return. CheckSettings and LoadSettings probably need to look at writability before rewriting and refuse non-regular files before opening them. That still needs a look in the settings code. There is also the first-start case on a full file system. No file exists, creating one fails, and nothing should be left behind.

For the test I want one data-driven slot that walks every kind of trouble from a shared table, rather than a hand-written test per case. Each table row starts from the same small file with one Misc option and one folder entry, and one extra row starts from no file at all. A table row's expectation depends only on whether the trouble leaves the file readable. A helper sets up the trouble in the fixture's directory and captures a snapshot of the on-disk state. After start-up I compare the state against that snapshot byte for byte. I also check that the folder descriptions, the empty file entries and BoldEffect match. Some troubles cannot be produced everywhere. Running as root ignores read-only bits, and a full file system needs special setup. So the helper reports a skip reason and the test skips instead of failing falsely.

The startUp helper also needs to hold some scope object for the ini around both calls. It is probably what points Settings at the fixture's file for the duration. The exact role still needs a look, but every test goes through startUp, so adding it there covers all of them at once.

The second issue is validation in invalidOptionsAreRewritten. A value like BoldEffect=1 followed by a DOS end-of-file byte 0x1A is valid to anyone who wrote it, and so is IconEffect=0 padded with a vertical tab and a form feed. The validator probably trims only the ordinary spaces and tabs, so these values look malformed and get rewritten. The fix belongs in whatever trims values before checking them: it should also drop 0x1A, vertical tab and form feed. Leading zeros, as in BackgroundNumber 02, must still count as invalid, and the existing row for that has to keep passing.

The new rows pin the expected stored value after start-up: "1" for the end-of-file case and "0" for the padded case. That shows the value is accepted as valid rather than replaced by a default. For the broken-file slot, the key assertion is the unchanged on-disk state. A test that only checked the loaded settings would miss a repair that quietly clobbered a read-only file on a platform that allows it.